Exporting the mean-time dial writes two files: the dial and its cone on a separate sheet. Today each file replaces its target on its own. If the second one fails, the folder is left holding a new dial next to an old cone, or a half-finished pair. Both files should replace their targets together, or neither should.

Today an HPGLDatei ends alone through schliessen, which commits its SafeFileWriter straight into the target's place. The export for the mean-time dial closes the dial plot and then opens the cone sheet. So the first file is already in place before the second has even been written. I want a free function, schliessenZusammen, declared next to the class as a friend, so it can reach art_, name_, deutsch_ and datei_. If either plot is not open as a file, it reports that one by name and discards both. Otherwise it marks both closed and hands the two writers to commitTogether. That already restores the first target when the second cannot take its place.

I prefer a pairwise commit in SafeFileWriter over a rollback built by hand in the export code, because only the writer knows the temporaries and the backup. The caller in the export still needs a separate cone plot when writing HPGL, and the DXF path needs a converter that stays open. A test should make the second commit fail and then check that both targets are unchanged, that no temporary is left, and that the message names the file that failed.